In the music browser, holding Left or Right keeps stepping the speed, so it cycles through the three speeds and saves each step. The speed should change once per press, while the list's moving keys (Up, Down, PageUp and so on) still repeat when held.

Today the frame loop calls repeat.Observe(event), and Observe sets Held from CKeyRepeat::Repeats. That is one fixed set of keys for the whole program: the arrows, PageUp, PageDown and Tab. The loop then calls Advance only when the screen's RepeatsKeys() returns true. The music browser probably returns true, so a held Right falls into the arrow set and keeps firing. A yes-or-no answer for the whole screen cannot hold back two arrows and keep the rest. Taking Left and Right out of the shared set would quietly change every other menu. Filtering inside HandleKey does not work either, because a repeat arrives as a copy of the press and looks the same.

So I want each screen to decide per key. I replace RepeatsKeys with RepeatsKey(SDLKey). The loop works out the answer for each key press and passes it into Observe(event, repeats), and Advance then runs every frame. I rename Repeats to Moves, since it now only names the moving keys. The menus return Moves, and the music scene returns Moves minus Left and Right. A press of a key that does not repeat still clears Held, so Right pressed during a held Down stops the Down repeat, as the rule already says. The KeyRepeat test must pass Moves itself. A music-select case should hold Right long enough to repeat, then release, and the speed should step exactly once.